Every command on the app model has to remember to ask for a mirror to the family file after it edits something, and each one keeps the "lingering" set (rows kept in view after they leave a list) by hand. That is easy to get wrong. An undone add or paste, or any change made straight to the store, can leave a stale lingering id behind. The note sheet also has to know whether it is editing our thing or the planner's. Edits should reach the family file without each command asking, the lingering set should stay correct however a thing goes away, and notes and renames should work the same for either kind of row.

Right now almost every mutating command in AppModel ends with scheduleSync(). That covers add, toggleDone, setDone, snooze, moveToToday, rename, remove, the step commands, the pile commands, leavePile, saveNote and noteLanded, plus the undo handler. Alongside that, toggleDone, setDone, snooze, moveToToday and remove each edit m_state.lingering directly, compute their own "changed" flag and call emitIfChanged themselves. There is also a separate setLingering helper used by forget. The same bookkeeping is written five or six ways. Anything that changes records without going through one of these commands misses both the sync and the lingering cleanup. An undone add is one example, a direct store edit is another.

I want the mirror to follow the store rather than the commands. The store is the one place every record edit passes through, undo included. So I'm taking scheduleSync() out of the individual commands and out of the didUndo lambda. What triggers the mirror after that, whether the store's change batch, its save, or the autosave that now runs on the model's timers, needs a careful look so nothing stops reaching the family file. The deletePile comment about "the family store has to hear of it" goes with it. I'm choosing this over adding the missing calls to the paths that lack them, because that approach is exactly what failed.

For lingering, each command will collect the affected ids into a QSet and hand it to the existing linger(ids, bool). That function compares the set size before and after and emits Field::lingering only when something actually changed. toggleDone lingers its one id. setDone lingers when marking done and lets go when un-marking. snooze, moveToToday and remove let go. The shared-row side (lingeringShared) stays inline in setDone and remove. setLingering disappears and forget uses linger too. To catch deletions that come from outside any command, I'm connecting Store::changes to a new recordsChanged(const StoreChanges&). It drops any deleted Thing id from lingering, then emits Field::records as the old lambda did.

One edge case matters here. recordsChanged should drop an id only if m_store->thing(change.id) no longer exists. Otherwise a delete followed by a re-insert in the same batch would wrongly unlinger a thing that is still there. remove() still calls linger(gone, false) itself right away, not leaving it to the feed. The list rebuilt in that same turn reads the lingering set, and waiting for the batch could show a ghost row for a moment. Because linger is idempotent and emits only on real change, the later batch is a no-op for those ids.

The note sheet branches on thingID() versus sharedID() in three places, so I'm giving the model NoteTarget overloads of noteContent and saveNote, plus a rename(const RowID&). The RowID rename goes through the store for ours and through m_sync->rename for a shared row that still resolves. noteIsTooBig in this file then reads through the same overload. The sheet's rename compares against currentTitle() once instead of fetching the row in each branch.

Tests should check four things. An edit, undo and pile operation still produce a mirror without any explicit call. Ticking done and then undoing the add removes the id from lingering with a single Field::lingering emit. remove() clears lingering before the batch arrives and doesn't emit again when it does. A rename or note save on a shared target lands in the family sync and not the store.